The plate tests keep repeating the same scaffolding in several files. Each one finds the single plate, starts it streaming with its journal on, and hand-rolls a read-and-process loop. Each works out its own half-count rounding tolerance and builds scratch file paths from the TALVON_ROOT environment variable. The copies drift apart: one adds a tiny epsilon, another doubles it, and one builds its path from an unrelated control call. I want these common steps to live once in the shared test rig. The stream tests should use it, and each test should keep only the checks that are its own.

The stream test file has two file-local helpers. `quantisation` sums the absolute matrix coefficients for each channel, halves the sum, and adds 1e-9. `startOne` discovers the plates, expects exactly one, turns on the journal for plate 0 and calls `InvokeFILTRD`. The information and streaming-start tests have their own `discoverOne`. The zeroing test spells out the same quantum sum inline and repeats the start sequence by hand. The record-and-playback test builds its path from `std::getenv("TALVON_ROOT")`, guarded by an odd check on `rig.driver().control("time")`. It then replays with a loop of 200 passes of 5 ms that looks just like what `PlateRig::stream` already does.

The rig is gaining `startOne`, `discoverOne`, `file(name)`, `callRecords`, and a free `quantisation` that returns the bare half-count sum with no epsilon. So this file should call `rig.startOne()` and drop its local copies. The epsilon is specific to this file's `expectSamples` comparison, so I add the 1e-9 to each channel here after calling the shared function. The zeroing test stays without it, because it uses `EXPECT_NEAR` and does not need one. Keeping the shared helper exact means no caller inherits a fudge it didn't ask for.

I want to keep the epsilon here rather than fold it into the shared `quantisation`. The other caller doubles the quantum for its noise bound, so a built-in epsilon would be scaled too, and the shared meaning would read as an exact rounding bound plus an undocumented slack. The rig's `startOne` is also a bit stricter than the old local one. It returns null when `InvokeFILTRD` fails, not only when discovery comes up empty. Every call site already does `ASSERT_TRUE(plate)`, so a failed start now stops the test early instead of streaming from a plate that never started. That behaviour is what I want.

For the playback test, I replace the path with `rig.file("plate.data0")` and `rig.file("paced.data0")`. These resolve through the rig's root directory instead of the environment variable, so a test no longer depends on TALVON_ROOT being set. The replay becomes `rig.stream(played, 1000)`, the same 1000 ms the old loop covered in 200 steps of 5 ms. I need to make sure `stream` collects exactly `channelCount` values per sample, as the old loop did, so the comparison with `live` still means the same thing. I'll check that in its body.

In the two-plates-on-one-cable test, the lambda counts samples per plate and returns the count for the second plate. The callers ignore that return, so the counting is dead. I loop directly over `plates`, drain `ProcessSamples` with an empty body, and add a comment saying the draining only moves the sequence state forward. That makes it clear nothing is being measured there.

The other files change alongside. The streaming-start and information tests switch to `rig.discoverOne()`, and `writes` uses `rig.callRecords("FT_Write")`. The zeroing test uses `rig.startOne()` and the shared `quantisation` through `quantum.at(channel)`. Its includes of `<cmath>` and `StreamingStart.h` move into the rig, which now needs them. The tests themselves pin the behaviour. The variant test must still match every sample within the half-count bound plus epsilon. The playback test must reproduce the live samples exactly. The gap and checksum log counts must be unchanged.